The find panel's gear menu names the formatting panel's current set ("Add to “Set B”") by searching the formatting panel's window for a combo box with the object name "PopupFormSet". That ties find to a private widget name in another folder, and renaming the widget would break the menu without any warning. The formatting panel should supply the set name itself. Its pop-up should still be used whether the panel is shown or hidden.

Today currentSetName() in the gear menu returns nothing when Alive::myFormatPanel is null. Otherwise it calls findChild<QComboBox*> with "PopupFormSet" and returns that combo's currentText(). The find code has to pull in QComboBox and rely on an object name that only the formatting panel controls. The test copies that coupling by building a fake combo box with the same name inside a PanelWindow. The other option the code suggests is to include FormatPanel.h and read PopupFormSet directly. I don't want that, because the layer table keeps find from reaching into formatpanel, and the include check is getting stricter. So I'll follow the pattern ShowRowEditor already uses. FindGearMenu gets a std::function<QString()> hook, and FormatPanelLinks::install() fills it in. The installed function takes FormatPanel::current() and returns PopupFormSet->currentText(), or an empty string when there is no panel. Visibility doesn't matter, which matches "shown or hidden".

currentSetName() then becomes a plain call through the hook, returning an empty QString when the hook is unset. The QComboBox include can go from both the menu source and the test. The menu probably still depends on Alive::myFormatPanel to decide whether to name a set at all, so the test keeps setting it. The test should save the installed hook, replace it with one that returns "Set B", and check both the English text and the Japanese "“Set B” に追加". Afterwards it must restore both the hook and myFormatPanel, so later tests are unaffected.